The ant colony solver is checked against the reference implementation iteration by iteration. That check compares only the tours, the pheromone table and the best tour with its length. It never compares the per-tour lengths or the ranking built from them, and it runs only on random cities. Random cities never hit the rare case where summing distances in extended precision and rounding to a double at each step gives a different result from plain double addition. I want the check to cover those lengths and that ranking every iteration, and to include the known three-city layouts that trigger the rounding difference. A divergence there would otherwise go unnoticed.

The parameterised test `IgualAReferenciaIteracaoAIteracao` works like this today. It builds random cities from a seed derived from the city and ant counts, then calls `calcular_distancias`. It runs the solver one iteration at a time and stores a `Retrato` after each one: the pheromone table as rows, the population's tours, `melhorindividuo` and `melhorfitness`. It then reseeds, replays the reference and asserts equality on those four things. The lengths in `fitness` and the ranking in `ordem` are never captured, so a solver that ranked ants differently could only be caught indirectly, through later tours or the table.

That gap matters now because tour evaluation sums each step in extended precision and rounds to a double when the value is stored. The tour evaluation tests state this and pin it with a set of three-city layouts, `tres_cidades_grandes` in the shared large-cities support header. On those layouts the plain double sum of one rotation differs from the stored length. From the genetic test case names, one entry probably has the plain sum below the stored length and the other above it. Random cities of a few hundred units almost certainly never produce that tie. So the ant test cannot currently tell whether the solver and the reference agree on lengths where it actually counts.

I'll reuse the shared fixture instead of writing coordinates into this file. The genetic differential test already takes it through an optional pointer, so I'll add a `const TresCidadesGrandes* grandes = nullptr` member to `CasoDeCorrida`. Because it defaults to null, the six existing cases stay exactly as they are. When the pointer is set, the test calls `usar_cidades` and skips both the random generation and `calcular_distancias`. I expect `usar_cidades` sets up the distance table itself, since the evaluation test uses it that way, but I still need to confirm that.

I'll add two cases, one for each entry, with three cities, eight ants, rate "0,1" and five iterations. The `cidades` field is 3 to match, but in this path it only feeds nothing: the random seed expression is not evaluated. With only three cities, every ant's tour is one of the six orderings of a single triangle. They should all share the same stored length, so the ranking in `ordem` will be decided entirely by ties. That makes it a strong check that the solver and the reference break ties the same way.

Beyond the new cases, `Retrato` gains `Tfitness fitness` and `Tordem ordem`, and the snapshot after each step copies the globals `fitness` and `ordem`. The replay loop then asserts them against `ref.fitness` and `ref.ordem`, with the same iteration message as the other asserts. I need to check that the reference state exposes members with those names and types, and that both types compare with `==`. The test also needs the new include.

What the test should pin down is that, at every iteration, the lengths are bit-for-bit equal to the reference's, not merely close, and the ranking is identical, alongside the tours, table and best already compared. On the large-coordinate cities this shows that the solver's evaluation follows the extended-then-rounded rule in both rounding directions, and does not fall back to plain addition.